Calling refresh on an in-memory dataset should leave its data alone. After refresh, all appended rows should still be there, the current record number should be unchanged, and fields should read the same row as before. In-memory data has no backing source to re-read from, so a refresh that loses rows or moves the cursor breaks callers.

The existing failure-path tests cover a dataset backed by a table, where a failed reread leaves an empty but consistent dataset. An in-memory dataset has nothing to reread. So refresh there must not follow the reread path, which probably clears the buffer and then tries to fetch again. If it did, a MemDataset would come back empty or with the cursor reset. The cleanest semantics are for refresh to keep the existing records and restore the position. Treating it as a reread that happens to yield nothing would be wrong for this kind of dataset. I still need to check how refresh is dispatched and whether MemDataset can override the reread step.

The test appends three rows ("a", "b", "c") to a single string field and moves to record 2. It then refreshes and checks three things: the count is 3, recNo is still 2, and the field reads "b". The last check confirms the field buffer is rebound to the current row and is not stale or blank after refresh.